The const_iterator's compound operators (prefix ++ and --, += and -=) each put two statements on a single line. This clashes with the formatting style used elsewhere in the project and makes the bodies harder to read and diff. Reformat them to match, with no change in behaviour.

Right now operator++, operator--, operator+= and operator-= on const_iterator each cram a mutation of at_ and a return of *this into one inline body. The one-statement accessors beside them read cleanly on one line: operator*, operator->, operator[], the postfix forms and the friend operator+ and operator-. The two-statement bodies do not. They are probably what a formatting pass or review flags against the project's brace style.

I'm only splitting those four into multi-line bodies, with braces on their own lines. I'm leaving the single-expression members as one-liners, because that is the style the file seems to keep. Semantics stay the same: each still changes at_ and returns a reference to itself. So no test change is needed beyond the existing iterator tests still passing. The formatter configuration itself may still need a look, so that it doesn't reflow these again.